The test files mix naming styles. Many test case structs use camelCase members such as objectType and arrayIndex, and a test allocator has guardsIntact. The surrounding code uses snake_case. These members should be renamed to object_type, array_index and guards_intact so the tests read consistently and match the project's style.

In this file, EnumerationRowsOfProperties defines a local case struct with objectType and property. It uses objectType both in the call to VelmoraEnumForProperty and in the failure message. That member name is the odd one out among otherwise snake_case identifiers. The same pattern repeats across the other test files: property lookup, decode classify, value parse, and datatype list tests all carry objectType members, and all but the value parse tests also carry arrayIndex. I want one consistent rename across all of them, not piecemeal fixes. In this file the change is purely mechanical. I rename the member and update every use, including the streamed diagnostic after EXPECT_EQ, so that nothing still refers to the old name.

The case tables use positional aggregate initialisation, so their contents stay untouched. Behaviour stays the same, and the existing expectations remain the check. The only risk is a missed reference. The compiler catches that, so a clean build of all the tests is what pins it down. guards_intact is probably a member of a shared test allocator, so I need to check that its definition is renamed too.